The XEmbed tray tests cover only one kind of panel: one taller than its icons, like XFCE's. On that panel an icon docks with plain panel rows above and below it. MATE's notification area is as high as its icons and may have drawn something at the docking spot beforehand, such as its applet handle. Nothing exercises that case today, so an icon could take that drawing as its background and the tests would still pass. The fake tray should be able to stand in for both kinds of panel. The icon test should run against both, so the icon's background stays right when the panel has no room above or below the icon.

Right now FakeXEmbedTray builds a 200 by 26 panel window filled with a background colour the caller passes in, 0xff336699 by default. In takeDockRequests it reparents each icon that asks to dock at x 8, y 5, then sizes it to iconHeight, with the width following the aspect of its minimum size. That matches XFCE: 5 pixels of panel sit above a 16-pixel icon and 5 below. The icon's takeBackground trusts its snapshot only when it joins the panel rows above and below. A panel as high as the icon has no such rows, and no test reaches that path.

I'm going to replace the colour parameter with a height, defaulting to 26, and keep it in a member. The colour becomes the fixed 0x336699, because the test already expects 0xff336699 and nobody overrides it. The window gets the given height, and the icon's top becomes (height − iconHeight) / 2. That gives 5 for a 26-high panel, the same as before, and 0 for a 16-high panel. To mimic a tray that drew something before docking, I fill a 2-pixel-wide, icon-high white rectangle on the owner window before reparenting. It starts at x 6 + width, which lands on the icon's last two columns once the icon sits at x 8. I draw it with a throwaway GC that is created, used once, and freed. Doing it in the fake tray is simpler than running a real MATE panel, and it gives a known stale pixel that the icon must not show.

The header comment has to describe the new constructor and the mark. The icon side needs a matching change: when there are no rows above or below, takeBackground must not treat the snapshot as trustworthy. It should rebuild the background from the columns beside the icon instead.

The test becomes parameterised over panel heights 26 and 16. It keeps checking that the requested size is 44 by 22, that the icon pixels are 32 by 16, and that pixels (16, 8) and (31, 0) are the panel colour. Pixel (31, 0) sits on the white mark, so on the 16-high panel it pins down that the stale drawing doesn't leak through. On the 26-high panel it confirms the existing behaviour still holds with the mark present.